Setting an attribute heap-allocates two strings on every call, even when both the name and the value are short. Each one becomes a BSTR or a BSTR-holding VARIANT that lives only for the DOM calls that follow. In hot paths this is needless allocation. Attribute setting should do no allocation for typical short names and values. It must keep the current guarantees: out-of-memory leaves the document and m_hr untouched, and the value's copy still fails with the same exception type (CAtlException) as before.

SetNodeAttr copies the value into a Variant via Variant::String and the name into a Bstr before any DOM call. Both copies go to the heap. The value's copy throws CAtlException on failure, while Bstr throws _com_error. The strings are only read by the callee: IDocumentWriter::SetAttributeOf, createAttribute and put_nodeValue all take them as [in] arguments. So I can use BstrArg instead, which lays out a short text inline in the SysAllocString format and falls back to the heap only for longer text. The value gets Failure::kAtlException so its out-of-memory behaviour stays the same. The name keeps the default, which throws _com_error like Bstr. Both are still built before the first DOM call, so the existing comment stays true.

For put_nodeValue I pass nodeValue.variant(). This is a VT_BSTR variant that borrows the text and must never be cleared. That fits, because put_nodeValue takes its VARIANT by value as an [in] argument. The writer path now gets nodeValue.get() rather than the variant's bstrVal. Tests should pin down a few cases. A value exactly at the inline limit and one just past it should both round-trip. An embedded NUL should truncate the same way as before. Out-of-memory on a long value should still surface as CAtlException with the document unchanged. An empty value should set an empty attribute.